The mixer tests say nothing about channels that are set to wait for their start (`SetWaitForDataBefore(cwStart)`). That behaviour has subtle timing, and a refactor could quietly change it.

While such a channel's input has not been resumed, no mix should be produced, and other inputs' frames should stay queued. After that channel's input stops, the output should go quiet, but only from the next stop at any input. Until then, mixing continues without the stopped channel. A fresh start on the channel should lift the suppression.

Tests should pin all of this down.

The fixture already covers ignored inputs and plain stops. It says nothing about a channel configured with `SetWaitForDataBefore(cwStart)`. As I understand it, the mixer treats such a channel as a gate. Until its input has been resumed, `CheckInputsReady` produces no buffer, and the frames that arrived at other inputs stay collected. Once the channel has played and its input stops, the output becomes suppressed.

The subtle part is when the suppression takes effect. It is worked out when a stop arrives, before that input's own stop is applied. So the waiting channel's own stop does not yet suppress anything. It is the next stop, at any input, that does. That ordering is easy to break, so I want it written down as a test rather than left to be rediscovered.

I plan two tests built with the existing helpers: `Build`, `Channel`, `Source`, `Connect`, `SendFrames`, and `Send<...>`.

The first test gates a mix on a waiting channel whose source starts with `Start(true)`. I read that bool as probably meaning "started but not yet resumed". The test then checks:
- with input 0 fed 8 frames, `CheckInputsReady` yields no buffer and input 0 still holds 8 samples;
- after a `TKNQDResumeOperation` and 8 frames on the waiting input, one buffer of 16 samples at 105 appears (100 plus 5).

The second test walks the whole stop sequence with three sources, the third started the same paused way. The steps are:
- The first mix is 105.
- After the waiting channel's input stops, the next mix contains only input 0's 100. This shows the first stop does not suppress.
- After the third source stops, the output is suppressed while input 0 still takes part. Further frames on input 0 produce no buffer and stay queued.
- Once input 0 stops too, every input is ignored, and `CheckInputsReady` emits one silent buffer. Input 0 should still hold its 8 collected samples, because a suppressed mix takes nothing from the inputs.
- Finally, a new `Start` on the waiting channel's source plus fresh frames yields a buffer of 105. This shows the start lifts the suppression and the queued frames from input 0 are mixed.

The edge cases I care about are:
- the stop on the waiting channel itself, which must not suppress;
- the difference between "suppressed but some input still active", where nothing is sent, and "suppressed with all inputs ignored", where one silent buffer is sent;
- the restart path.

I use exact buffer counts and exact sample vectors, so that any extra or missing buffer shows up. If the mixer currently behaves differently from what these tests expect, the implementation needs a look alongside them.